Ctrl+S and Ctrl+E can ignore the user. If the File menu was opened while the document was saved and had no SoundOut, Save and Export As Wave show as disabled. After the menu closes, the user may move a node or add a SoundOut, and the shortcuts still follow that old menu state instead of what is true now. Ctrl+S should save a modified document and Ctrl+E should start an export whenever a SoundOut exists. Ctrl+E should do nothing once the SoundOut is gone. A keyboard user should never have to open the menu first to make a shortcut work.

The File menu's items carry the shortcuts. My guess is that their enabled state is worked out when the menu is about to show, not whenever the document changes. Opening the menu on a saved document with no SoundOut leaves FileSaveItem and ExportAsWaveItem disabled. Qt does not fire a disabled action's shortcut. So after a drag makes the document modified, Ctrl+S is swallowed, and Ctrl+E stays dead after a SoundOut is created. The keys act on the state from the last time the menu opened, not the state when they are pressed. I still need to confirm where the enablement is computed.

There are three fixes the code suggests. The first is to keep the actions' enabled state live by updating it on every modification and every engine change. That means hooking many notifications, and missing one brings the bug back. The second is to leave the actions always enabled and have each handler check its own condition. That makes the menu lie about what is available. The third is to recompute the enabled state just before a shortcut is handled, with the same routine the menu already uses, so the shortcut and the menu agree by construction. I lean towards that third option, or towards reusing the menu's refresh on key events that match these shortcuts. I will check how the main form dispatches key presses before I decide. Whatever I choose, the Save and Export handlers should still refuse when their condition is false, because the hook-based export must not run without a SoundOut.

Deleting a SoundOut also counts as a state change that must be respected. After the SoundOut is deleted, Ctrl+E must do nothing even if Export was enabled a moment before. The test should reset MainFormHooks().ExportAsWave at its end, as the export test before it does, so no lambda captures outlive the test.

The test should drive everything through the real window. It clicks the File title on the menu bar, closes the menu with Escape, and checks that both items are disabled. Then it drags the generator 40 pixels and presses Ctrl+S. It expects the document to be unmodified afterwards and the saved file to contain "{ 70 30 F". Next it creates a SoundOut and presses Ctrl+E, expecting the export hook to be counted once. Finally it deletes that SoundOut, confirms engine->HasSoundOut() is false, presses Ctrl+E again, and checks the count stays at one.